The MIDI-to-text converter accepts files it should reject and reports some errors in the wrong place. A file that ends before it has supplied all the tracks its MThd header declares converts without complaint. A status byte inside a system message's data goes unnoticed. A stray status byte inside a channel message is reported at the event's offset, not at the offending byte. Each of these should fail with a clear message at the right byte.

Today the top-level loop reads chunks while they last and then commits. If the input runs out early, nothing fails when `tracksRead_` falls short of `declaredTracks`, so a cut file passes. I want a failure at `in_.size()`, since the missing data would have started at the end of the file, and a message that states how many tracks were read out of how many were declared. In `channelData`, both data bytes are read first and then OR-ed together to test bit 7. The error is reported at `event.offset`, which is not the byte at fault. I'll check each byte as it is read, using a small helper that reports `in_.offset() - 1`. With that, the message points at the actual status byte, and one-byte messages (C0 and D0) check only their single data byte. The existing test expectation for StatusInsideChannelMessage has to move to the new position.

For system messages the code only records `systemDataBytes(status)` as the length and never looks at the data. Probably the bytes are consumed later, when the event is written out. Rather than change that later path, I read the data bytes through the same check and then seek back by `event.length`, so whatever consumes them afterwards is unaffected. Tests should cover a status byte inside a system message, reported at the byte's own offset, and a header that declares two tracks with only one present. The text side probably needs matching checks for data above 7F and for missing tracks.